Every Read and Send through the Hexlor interface formats a hex preview of the transferred buffer for the data log, even when data logging is off. On the image path this is wasted work per transfer. The preview should only be built when someone will read it.

Today ReadNew and SendNew call LogData(HexBytesText(...)) on every transfer. LogData checks DataOn(LogEntryInfo) itself, so nothing is written when the data channel is off. But HexBytesText has already run by then: the argument is built before the call, and that builds a hex string from up to 10 bytes each time. The fix is to test DataOn(LogEntryInfo) at the call site, so the string is never built unless it will be logged. The older Read and Send paths elsewhere need the same guard.

I keep the check inside LogData as well, since other callers may rely on it, and I note the call-site convention in its comment. A lazy overload that takes a callable would also work, but the guard is simpler. A test should confirm that the preview is still logged when the data flag is on and that HexBytesText is skipped when it is off, with the transfer result unchanged in both cases.